Writing a file by replacing it can fail or lose data when another run of the program starts at the same moment. A starting run clears temporary files that killed runs left behind. Our temporary file is created first and locked only afterwards, so in that gap the cleaner can take it for an abandoned one and delete it. The writer then writes into a file that no longer has a name. The temporary names are also hard to tell apart from other dot-files. I want the write to come through whole, and only our own abandoned temporaries to be cleaned.

Today remplacer_fichier builds a temporary name beside the target: a dot, the target's name cut to fit, a dot, then the random suffix. It opens that name with O_CREAT|O_EXCL and tries again on EEXIST, for up to 16 attempts. After the loop it calls flock with LOCK_EX|LOCK_NB and retries only on EINTR. Any other failure is ignored, and the function goes on to write and rename. The lock exists so a later start can tell a dead run's file, which is unlocked, from one a live run is writing.

The flaw is the window between open and flock. The new file already exists and is unlocked, which is exactly what an abandoned file looks like. A cleaner in another process can open it, lock it and unlink it. It may also hold the lock while it is about to unlink. Either way we either fail to lock, which goes unnoticed, or we lock a file that is no longer under its name. Then we write to an unlinked inode and lose the content at rename. The cleaner also picks files by a plain prefix, and our temporary names carry no clear mark of being ours.

So after opening I take the lock and check that it holds. Then I compare the descriptor's st_dev and st_ino, from fstat, with what lstat finds at the path. If the lock fails or the identities differ, the file was taken. I close my descriptor and leave that file to whoever took it, since removing it is their job. Then I try a fresh name in the same loop. On the last attempt I report an ErreurSysteme from "flock" with EWOULDBLOCK. I could instead retry the lock on the same name. That would only race the cleaner again, and the file may already be gone, so a new name is the sound move. I still need to check that the loop's condition really continues while fd is empty after fermer().

For recognition I introduce a mark, marque_provisoire, placed between the cut target name and the suffix. est_nom_provisoire checks that the name starts with a dot and that the last occurrence of the mark sits at position 2 or later, so at least one character of the target comes before it. What follows the mark must be more than eight characters, all lower-case letters or digits: the eight random characters, then a count. The cut length becomes NOM_MAX minus 1, minus the mark, minus the suffix, so long targets still give a valid name. The cleaner on the other side has to switch to this predicate. It must also verify identity after locking, so it never unlinks a name that a finishing writer has just renamed over its target.

Tests should pin several things. est_nom_provisoire should accept names remplacer_fichier produces, including ones built from very long targets. It should reject names without the mark, with a short or upper-case suffix, or missing the leading dot. A file locked or unlinked by another party right after creation must lead the writer to another name and still produce the complete target.